The simulated PID loops ignore the project. Every PID block starts at a set-point of 50 on a process that effectively lives in 0..100, whatever its own set-point setting says or whatever range the level bar showing its process value has. A loop whose setting is 1.3 either starts at 50 or, once written, gets buried under a disturbance of several units. A bar scaled to 400 shows a loop stuck near its bottom. Each PID should start at rest on its configured set-point, in a range that matches how its process value is displayed, and follow set-points written later.

Right now the per-block setup switch gives every T_PID block the same fixed state: sp 50, gain 2, u equal to sp/gain, pv on the set-point, and an integral matched to that. A later write only changes the set-point and bumps gain to max(2, |value|/40). stepLoop works in absolute units. The deviation is sp − pv, the output is Kp·(e + integral)/gain, and the process moves toward gain·u plus a disturbance of −3..3 in absolute units. A set-point near 1.3 therefore has a disturbance more than twice its size riding on it. A bar range like 0..400 never enters the model at all. The set-point setting at position 4 of the block's parameters is never read.

My plan is to give the loop a process range, lo..hi, with controller output 0 % mapped to lo and 100 % mapped to hi. The controller then works in percent of that span. The deviation becomes (sp − pv)/span·100, and the disturbance becomes percent of span, so the target is lo + (u + disturbance)/100·span. That drops gain entirely. Scaling a gain, the way the write path does now, only stretches upward from zero and leaves the deviation and disturbance in raw units. A span scales everything at once and can sit anywhere, including below zero.

The setup has to move out of the early switch. The range comes from the pin info of output 1, and that info is only filled in by the later pass over the display elements. So I'll add a separate pass after it, over the PID blocks. The set-point is param(n, 4), read only when the model really types the block as T_PID. It counts only if it is finite, non-zero and below 1e9 in magnitude. The range comes from output 1 when that pin is Analog with hi > lo and is not the default 0..100. It is not taken in modes 2 and 3, because there output 1 is the valve position, not the process value. If there is a range but no set-point, the set-point goes to the middle of the range. If there is a set-point but no range, the range is 0..2·sp, written as min/max so negative set-points work. With neither, the defaults of 50 in 0..100 stay.

Two helpers on Loop carry the rest. settle puts the loop at rest: u is the set-point's percent position clamped to 0..100, the integral is u/Kp, and pv equals sp. reach handles a set-point near or outside the edge. It first falls back to 0..100 if the range is not finite or not increasing, and ignores a non-finite value. If the value lies within 5 % of span of an edge, it widens that side so the value sits well inside. Both the constructor and write call it. The write path then drops its gain tweak for reach(value).

One edge to keep in mind: a value exactly at hi − margin is not widened. 380 in 0..400 keeps the range and needs 95 % output, which is still reachable. The anti-windup condition keeps its form, now comparing percent values.

The tests should pin down several cases. A PID with setting 1.3 reports that set-point and input. After a minute its process value stays within 0.05 of 1.3 with the output strictly between 0 and 100, and the deviation ends near zero. A written 1.1 is then reached. A PID whose output 1 feeds a bar of full scale 400 starts at 200, and after a write of 380 reaches it. A PID nothing describes still settles at 50.